Two screen implementations each compute the desktop bounding rectangle with their own copy of the same min/max loop over monitor bounds. Both take the first monitor's bounds unchecked, so an empty monitor list is undefined behaviour. Desktop bounds should have one shared definition that gives a sane empty result when there are no monitors.

In this file (probably a fake or test screen backed by a fixed `MonitorList`), `DesktopRect` starts from `MonitorList.front().BoundsRect`. It then widens Left/Top with min and Right/Bottom with max over every monitor. Another screen class repeats the same loop over `Monitors()`. Calling `front()` on an empty vector is undefined, so a configuration with no monitors would crash or return garbage. The duplication also means any fix has to be made twice.

I'll put the union next to `MonitorNearest` and `ChooseMonitor` as a free function that works on a monitor vector. Each `DesktopRect` then becomes a one-liner. A helper in each class wouldn't remove the duplication. The helper returns a default `TRect` for an empty list and keeps the existing min/max behaviour otherwise. A test should pin down three cases: the empty list gives an empty rect, a single monitor gives its own bounds, and monitors at negative offsets or of different heights give the full bounding box.